The geometry edge helpers read offset arrays as they are, trusting that check() has already validated them. Offsets can still change after check() has passed: another thread can write to them while the interpreter lock is released. When that happens, the offsets are used directly as indices into the coordinate, part and polygon arrays, and those reads can fall outside the arrays. A wrong answer in this race is acceptable. A read or write outside the buffers is not. Every read should stay inside the arrays whatever the offsets say.

Today `owned(o, i)` returns the raw `o.data[i]` and `o.data[i + 1]` as a range, or `{i, i + 1}` when the level is an identity level with null data. `parts_of` builds on that: it takes a geometry's polygons and then the first polygon's first ring and the last polygon's last ring. Nothing in this chain bounds the values against the size of the level below. If another thread edits the offsets after check() has passed, a range can run past `coords.size` or `parts.size`, or come out reversed. The walkers then index outside the arrays.

I'll give `owned` the size of the level below and clamp into [0, below]. The first value is clamped to [0, below], and the last to [first, below], so a range is never reversed and never leaves the array. For the identity case, an index at or past `below` gives the empty range `{below, below}`. Getting `below` right at every call site is easy to get wrong: parts index coords, polygons index parts, and geometries index parts for lines and polygons otherwise. So I'll wrap those three pairings in named helpers and have callers use them instead of calling `owned` directly. Range clamping alone does not guard the output side. Densify counts in one pass and fills in another, so its fill pass also needs to stop writing at each part's precomputed end. The planned new latitude scan should take its bounds from the same clamped helpers.

The header comment, which currently says functions require a layout check() accepted, should be changed. It should say they want such a layout but read nothing outside the arrays whatever the offsets say. Tests should pin down the following. Offsets that are negative, past the level size, or decreasing give empty or truncated ranges. An identity level index at or past `below` gives an empty range. Densify never writes past a part's slot even when the counts disagree with the current input.